The sample media generator can produce MP4, MP3, WAV, AVI and JPEG files, but not PNG. Tests and the standalone sample generator therefore never exercise lossless still images. Add PNG as a supported kind, so a "whole.png" sample is produced alongside the others.

Right now MediaExtension maps each MediaKind to a file extension, and MakeMedia switches on the kind. For Jpeg it calls MakeJpeg with the width and height and returns early. The other kinds go to a Writer. There is no PNG path. I'm adding a Png enumerator, and its extension is "png". In MakeMedia it goes to a MakePng function, which I'm putting in PictureMaker.h. Both still-image kinds return before any writer is set up. Like Jpeg, PNG ignores the seconds argument.

I prefer a separate picture helper over growing this file's QImage code further. That keeps the still-image work out of the muxing code. The enum declaration has to gain Png, probably in MediaMaker.h. Both kind lists also need Png: the one in the SampleMedia constructor and the one in the command-line generator's main. A test should check that "whole.png" exists and decodes at the requested size. It should also check that MediaExtension(MediaKind::Png) returns "png".